The predator daily loop in `predatorDay` is meant to reach the prey's data at a fixed offset from the predator's own pointers, as its comment says. It still builds and carries a separate prey `Level`, which costs registers in a loop that has none to spare. The loop should do that without changing any simulation result.

Right now `predatorDay` builds `Level prey = level(w, index, k + 1)` up front, and the fed branch of the `kPredictableMeals` path calls `eatIf(prey, a, true)`. It also sets up `levels = &w.species[k]` and `indexes = &index[k]` for exactly this purpose, but then ignores them. `s` and the `blockedWithoutPrey` check read through `w.species[k]` and `w.species[k + 1]`, and the kill goes through the separate prey level. Keeping a second live `Level` across the loop probably forces spills in the hot path. I'll drop `prey`, take `s` from `levels[0]`, and read the prey population from `levels[1]`. In the fed branch I'll write `levels[1].life[a] = 0` and `indexes[1].markEaten(a, true)` directly.

This assumes `eatIf` with `true` does exactly those two things and nothing else. I still need to check that before inlining, and check whether `eatIf` is used anywhere else once this call goes. `level(w, index, k + 1)` must also map to `w.species[k + 1]` and `index[k + 1]`. A test should run the simulation with fixed seeds and confirm the state is identical to before. It should also pin down that a fed predator leaves the prey at index `a` with life zero and marked eaten.